Today the answerer for message boxes and file dialogs is one process-wide setting. A test that scripts answers takes over every dialog in the program for as long as it lives. Two windows, or two tests, cannot each have their own scripted answerer, and a forgotten restore leaks into whatever runs next. The printer dialogs share the same problem. A scripted answerer should apply to one window and the windows within it. Everything else should keep getting Qt's real dialogs. Tests can then stay isolated and can check exactly which window asked.

Right now `MessageBox`, `DialogueOuvrir`, `DialogueEnregistrer` and `DialogueRepertoire` all forward to `g_repondeur`, a global that points at a static `TRepondeurQt` unless `InstalleRepondeur` swaps it. `TRepondeurScripte` installs itself in its constructor and puts back `m_precedent` in its destructor. So the whole program has one answerer at a time, and it ignores `parent` entirely. That is why tests call these functions with `nullptr`. It also means nesting or overlapping lifetimes only unwind correctly in strict LIFO order.

Every call already receives a `parent` widget, so I want to resolve the answerer from that instead of from a global. I'll store a pointer on the window as a dynamic property. Then I'll walk `parentWidget()` up from `parent` and use the first valid, non-null value. Failing that, I'll fall back to a function-local static `TRepondeurQt`; it holds no state, so sharing it is fine. A property keeps the registry on the widget itself, with no side table of widget pointers to go stale. Setting an invalid QVariant clears the attachment. A null `parent` now always gets Qt's dialogs, which is the intended isolation. Any test that still passes `nullptr` has to pass its window instead. The printer dialogs in the other file get the same treatment. There the lookup returns null for "Qt's", and a local `TDialoguesImprimante` is used per call, so `Apercu` no longer lives on a shared global.

The answerer must outlive its attachment, because the property holds a raw pointer. So `TRepondeurScripte` keeps `QPointer`s to the windows it attached and detaches the ones still alive when it is destroyed. Tests should check that answers are consumed and recorded when calls go through the attached window. A useful extra test would confirm that a child widget inherits its parent's answerer.